On Windows, the check for whether a stored name can be created as a file looks at the name one byte at a time in the ANSI code page. In a two-byte code page such as 932, the second byte of a character can equal a backslash or another reserved character. A valid name such as a single katakana letter followed by ".txt" is then refused, or split into a folder and a file. The check should judge the name by its real characters, so that such names count as one file. Device names like CON, NUL and COM¹ must still be refused.

Today isCreatableName takes a std::string_view of ANSI bytes. It rejects any byte below 0x20 or any of the characters <>:"/\|?*. It rejects a trailing dot or space. It then calls isDeviceName, which uppercases the stem before the first dot with asciiUpperCopy, trims trailing spaces, and compares it with the device names. For COM and LPT it also tests for the bytes 0xB9, 0xB2 and 0xB3, which are superscript digits only in the Latin code pages. All of this assumes one byte is one character. In code page 932 the pair 0x83 0x5C is one letter, and the byte check sees a backslash inside it and refuses the name. The caller IsPlainFileName adds its own byte-wise find_first_of("/\\") and has the same flaw.

The cleanest fix is to judge the name after it is decoded, not to teach the byte loop about lead bytes. ansiLeadBytes already exists and could drive a byte walker, but every reserved-character test would then need to skip trail bytes, and the superscript test would still depend on the code page. So isCreatableName will take a std::filesystem::path and work on its native() wide string. Reserved characters and control characters are compared as wchar_t. The superscript digits become U+00B9, U+00B2 and U+00B3, which is correct whatever the ANSI code page is. Uppercasing only needs ASCII letters, so a small constexpr upperAscii replaces the dependency on ascii.h. I trim the spaces first, then uppercase in place. The order does not change the result.

Callers now convert with pathFromAnsi. IsPlainFileName can drop its separate slash check, because the wide check already refuses both separators. Other code still needs a look: the non-Windows isCreatableName must take the same parameter type, the declaration in the header must match, and resolveStoredName probably calls this function and must pass a path too. The existing tests change only in wrapping their inputs with pathFromAnsi. Names like "Caf\xE9.png" and "com10.txt" must still pass, and CON, "aux .png", "page." and the rest must still fail on Windows.

A new test should pin down the two-byte case. Where the code page treats 0x83 as a lead byte, "\x83\x5C.txt" must count as creatable. resolveStoredName of "img\\" plus that name must have parent /out/img, and its filename must round-trip through ansiFromPath. The same name after "..\\" must still be refused. When there are no two-byte characters, the test should skip.